The card-number benchmark that sets our reader beside OpenCV + Tesseract draws every number with the test renderer's own glyphs. That is not a typeface real cards use, and a general OCR engine is probably at a disadvantage on it, so the accuracy columns say little about how the two readers compare on realistic digits. The cards should instead carry a real card typeface, OCR-B, with our models built from those same glyphs. Also, a reading made only of spaces should not be counted as a Luhn-invalid number.

Today `Photograph` builds a `TextItem` with the number at `kNumberZone` in `kBundleLarge` and lets `RenderFlatCard` draw it. Our reader loads `card_test::GlyphModel` for the digits and space, built from the same renderer glyphs. Tesseract sees that renderer font too, but its models are general. So the gap between the readers partly measures how odd the synthetic glyphs are, not how well each reader handles a typeface people actually print on cards. OCR-B is such a typeface and is available through Debian's fonts-ocr-b, so the cards should be drawn in it.

The passport tests already have a FreeType glyph painter in `tests/passport/glyphs.h`, and I can reuse it instead of adding a second font path. I would keep the renderer's cell geometry so nothing else in the benchmark moves: the number still starts at `kNumberZone`, and each character takes a `kBundleLarge.width` cell. In a cell the glyph is stretched over the box less the renderer's margins, a sixth of the width on each side and `ver_gap * height` above and below. It is painted into a one-channel canvas and blended into the card by coverage. The card itself comes from `RenderFlatCard({})` with no text items, and I ink the characters onto it before `PlaceCard` warps it. The blur, noise, gradient and perspective levels then act on the OCR-B digits just as they did on the renderer's.

Embossing has to look like the renderer's. Flat ink is dark (level 40). Embossed ink is a bright stroke (250) over a shadow (60) offset one pixel down and right. That is why the loops run to `width` and `height` inclusive: the shadow of the last column and row lands one past the cell. Spaces draw nothing. Blends outside the image are skipped, and so are blends with zero coverage.

For our reader, the fair comparison is a model trained on the typeface the cards use. I would build it the same way the cards are drawn. For each character of "0123456789 ", I render a blank renderer cell (`RenderGlyphCell(' ', ...)`), ink the character into it and take `GridValues` on an 8 by 12 grid. Those become the classes of a `TemplateModel`. Drawing and training then share one code path, so a mismatch between them cannot creep in. The header comment needs rewording too: the models are now built from the glyphs the cards are drawn with, OCR-B rather than the renderer's glyphs.

The Luhn tally also has a small flaw. It counts `!read.empty() && !LuhnValidText(read)`. Our reader can return a string of spaces when every cell reads blank, and that would count as a wrong number even though nothing was answered. I would count only readings that have a non-space character, for both readers, so the column means "answered a number that fails the check digit".

Edge cases: the font path is fixed to the Debian location, and I still need to look at what the painter does when the file is missing. It should fail loudly rather than produce blank cards. Cells near the card edge are clipped by the blend's bounds check. When checking the result, I would run with `CARD_BENCH_SHOW` on a few clean flat cards. The printed cards should show OCR-B digits, our reader should read the clean cases exactly, and no all-space reading should appear in the Luhn-invalid counts.